Turning a reduced 8-bit screen bitmap into what the GIF writer takes is spelled out field by field in two places: the print queue's capture-and-print path and the PIL test. The copies can drift apart. Both should share one conversion, so the test checks exactly what printing writes.

Today PrintQueue_c::CaptureAndPrint and the Bitmap8File test each build a Gif87aImage_c by hand. They point pixels and palette into the Bitmap8, copy width, height and stride, set bottomUp true, and fix paletteCount at 256 and colourBits at 8. If someone changes one copy, say the row order or the palette size, the test keeps passing against the old copy while printing writes something else. I'll put the conversion next to MakeBitmap8 in the Bitmap8 header and source, as GifImageOf. That header then has to include the gif87a header.

The image only points into the bitmap, so the header comment must say the bitmap has to outlive it. Both callers pass the result straight to Gif87aWrite while the bitmap is still in scope, so that holds. The existing PIL test, which opens the written GIF and checks its 320 by 240 size, now exercises the shared conversion and needs no new test.